Today a name-pool lookup can be stuck behind a writer that is asking the page source for memory, because the writer holds the spin lock while pages are mapped. Lookups should never wait on that. We also need a test that proves it, by stalling a page request.

XNamePool::intern currently takes its spin lock and then calls pages_.take for the first bucket page. grow does the same and also calls giveBack while that lock is held. Both calls may map or unmap memory, so find and count spin for as long as that takes. I am changing the pool so that only a writer mutex is held across page requests, and the spin lock covers just the pointer swaps and the bucket splitting. The page source's header comment needs to state the rule: callers hold no spin lock across take() or giveBack().

To test this reliably, I need a way to make take() block on command. The other option is a hook or a callback. But making the class subclassable is simpler and fits how it is used: I make take() and giveBack() virtual, and I make the destructor virtual too, since a derived test source will exist. The test should stall the first bucket take() during intern. It should then check that find and count on another thread finish while the writer is still stalled. After release, the interned name must be found.